The test helper that stages the speech engines in the speech tests is hard to read. Its methods have vague names. One call takes a bare boolean that switches between "hold only when asked" and "hold always". Another suggests opening something when it really releases everything so the service can shut down. The field recording that a call came while the engine was still inside its previous call is named as if it meant something broader. I want the helper's names to say what each thing does, with behaviour unchanged, so the tests are easier to follow and maintain.

The Stage helper currently has Hold(), which sets holdNext_, and Stop(bool always). In the speech thread, Stop returns early unless `always` is true or a pending hold is consumed through std::exchange. Otherwise it marks held_ and waits on wake_ until go_ or open_ is set, then clears go_ and held_. ScriptedEngine calls Stop(false) each time a call reaches it. The test's engine factory calls Stop(true) for slow engines. Open() lets every lingering engine go and sets open_ so no wait can block shutdown. Each recorded Entry has a `busy` flag, and the test asserts it is false for every call.

None of this is wrong. The names hide the intent, though. A reader seeing `stage->Stop(false)` can't tell it means "hold here only if the test asked". "Stop" also pairs badly with "Hold", since both do the same kind of thing. "Open" reads as the opposite of a hold, not as "the test is done, release everything". "busy" is ambiguous, while the comment says exactly what it records: the engine was still inside its last call.

I'll split the boolean parameter into two methods rather than just renaming it. HoldThreadIfAsked() consumes the pending request and holds only if one was pending. HoldThread() always holds. Both share a private holdThread(QMutexLocker&) so the wait loop lives in one place and runs under the lock the caller already took. Hold() becomes HoldNextCall(), which matches its comment. Open() becomes Finish(), and open_ becomes finished_. An enum argument would also remove the bare bool, but the two call sites never vary dynamically, so two named methods read better. The private helper waits with wake_.wait(lock.mutex()), which is the same mutex as before, so the locking semantics don't change. The loop condition stays "neither go_ nor finished_", and go_ and held_ are still reset afterward.

One edge case matters. In HoldThreadIfAsked, holdNext_ must still be cleared even when no hold happens, and std::exchange does that the same way as before. The always-hold path must still not touch holdNext_, so a pending HoldNextCall() survives a slow engine's construction-time hold just as it did. Finish() still calls LetGo() before taking the lock, so that ordering stays the same. The scope guard variable in callsTheEnginesAreGiven gets renamed to `finish` to match.

Every call site has to follow. That means the engine's call path, the factory lambda, the scope guard, the "hold" step, and the QVERIFY2 on `insideLast`. The Entry is filled positionally from inside_, so renaming the field doesn't touch the Add call. Other tests in the project might use Stage, so I need to search for any remaining Hold, Stop, Open or busy references. Since the behaviour is meant to be identical, the existing data-driven test is the check: every row should still pass, with held steps reached, go releasing them, and shutdown never blocking. No new test is needed.